The window tests only ever run in English. The game now ships translations, but nothing checks that a translated window still fits its captions, avoids access-key clashes, or shows its help and standard buttons in the chosen language. Tests need a way to switch the game's language for their duration and then restore it cleanly, plus a list of every available language.

The shared test support currently gives tests a window fixture, WindowTest, with settings and form handling. Nothing in it sets a language, so every test sees English. To run caption-fit and access-key checks under each translation, I want a scoped helper. Its constructor installs a language through InstallLanguage from the built program folder (QUORVANE_BIN_DIR) and records whether that worked. An empty code means English, and I count that as installed. The destructor deletes every QTranslator that is a child of qApp, relying on a translator removing itself when destroyed, and sets the default locale back to C. That way no later test inherits a language. Deleting the translators covers the start-up path in the locale test too, which calls InstallTranslations directly and then depends on this cleanup.

To list the languages, I start with "" and add whatever TranslatedLanguages finds in the build folder, so a parameterised test covers each shipped translation with no hard-coded list. Tests should assert that the language was installed, so a missing translation file fails the run instead of quietly testing English again.